At start-up the cleanup of leftover temporary files from interrupted saves removes any file named "<name>.<six letters or digits>" whose base ends in a known extension such as .txt or .xml. A user's own file in those folders, like "notas.txt.backup", can be deleted this way. Only copies of files the program itself writes should be removed. Everything else in the folder must be left alone.

Right now removeInterruptedWrites takes a list of suffixes. For each entry in the folder that matches "^(.+)\.[A-Za-z0-9]{6}$", it removes the file if the captured base ends in one of them, ignoring case. That is too broad: "notas.txt.backup" has base "notas.txt" and ends in ".txt", so it goes. I want callers to name exactly what they write. I'll change the parameter to a list of wildcard patterns ("Declarantes.txt", "KVT*.xml") and compile each one once with QRegularExpression::wildcardToRegularExpression, using CaseInsensitiveOption. That gives an anchored, whole-name match instead of an endsWith check. Wildcards cover the KVT-numbered transmission files without having to list each one.

The header comment needs updating. RemoveGravacoesInterrompidas has to pass a different list per folder, including the pending-pair names built from pairPendingName. The unit test should check:
- matching ignores case (patterns like "kvt*.ZIB");
- a stray "x.zib.Q1w2E3" and "notas.txt.backup" stay;
- real leftovers are removed.
The start-up test should do the same per folder.